The message registration table in this file lists one reply or arrival per line, which makes a short, flat list of seventeen pairs run long and hard to scan next to the code around it. I want the table laid out more compactly, several entries to a row, so it fits on a screen. Nothing about its meaning may change. The comment says registration follows the table's order, so every pair of code and selector must stay exactly as it is, in the same sequence.

Today kMessages is an array of Registration values, each a numeric code paired with a selector string such as "dealWithMsgOfSendSMS:" or "dealWithLaterMsg:". There are seventeen entries, one per line. The comment above the table says the replies and arrivals are registered in table order. That makes order part of the contract, not just layout. Several codes share "dealWithLaterMsg:", and the codes are not sorted: 101 comes before 98, and 97 and 102 come last.

I only want to change the visual layout. I will put three initializers on each row, giving five full rows and a final row of two. I considered sorting by code or grouping the shared-handler entries together, since either might read better. I am rejecting both because they would change the registration sequence the comment promises. Whatever reads the table probably depends on that order in some way, and I have not checked how. The column spacing inside rows does not need to be perfectly even for the data to be correct. If a formatter later realigns the rows, that is harmless.

No other code should need to change. The array stays a constexpr array of the same type, element count and element order. A test, or a careful comparison, should confirm that the code and selector sequence is identical before and after the reformat, and that the element count is still seventeen. The main risk in hand-editing a long list is silently dropping or duplicating an entry, so the comparison should catch that.